During a long run, nobody away from the machine can see how it is going. We want an opt-in status page that can be shared from the File menu and shows the panel, run and board state. While it is turned off, nothing should listen.

AppRoot owns the concerns with unique_ptrs: the editor, the run engine, the recorder, the data window, the relay panel and the PanelDeviceLinks. It wires their hooks in wireEvents and tears them down through ExitSequence. Nothing presents that state outside the panel. I plan to add two members. StatusPage holds the settings, the server and the window. StatusFeed builds snapshots from the panel, editor, run, recorder and clock, and publishes them to the page. I will declare both after m_deviceLinks, page first. Members are destroyed in reverse order, so the feed, which refers to the page and the concerns, goes before any of them. I will also add accessors so other code can reach both.

The feed refreshes after each run tick and each device event, and it receives run events. The page starts in Form_Load and stops in its own exit step, before the ports close. The exit step that resets m_deviceLinks has to clear the feed's pointer first, so the boards then show as not connected instead of the feed reading a freed object. A test should check three things: nothing listens while the page is off, a refresh after that reset reports the boards as disconnected, and destroying AppRoot in order does not crash.